The test helper that sets up a device tab as a given model writes the per-device globals, the mode list, the two-channel layout and the model name straight from the model table. The identification path that runs on a real connection is bypassed. Several test files also copy model limits by hand, and those copies can drift from the table. Set-up should go through the main window's own identification from a device frame of that type, plus a parameter frame reporting the firmware version when one is given. Tests then exercise what users actually get after Connect.

Today applyModelRow reads models::modelRow(type, devVer) and assigns DevType, DevVer, MaxCur, MaxVol, MinCur, MinVol, the three scales, LastDisMode, LastChgMode, CvFlag and HasTemp itself. For MaxCur and MaxVol it falls back to 10 and 60 when the row has none. It then clears and refills the panel's mode list, calls InitDual for two-channel models, and writes the row name into the result grid. That is a second copy of what frmMain does when it identifies a device. If the two disagree, tests pass against the helper's version and not the real one. The input-check and set-form tests go further: they carry their own literal limits per model. One of them (QM20 with a min current of 0.01) probably only matches the table with a firmware version, which those tests never pass.

I'd rather drive the window's own path. I'll call w.IdentifyStart(Index), then w.IdentifyModel(Index, chn, bytes) for each channel, giving the second channel the type byte type + 100. For a version I send a status-100 parameter frame carrying devVer in the set-value slot, since that is how a parameter frame reports it. Otherwise I send a plain status-0 device frame. Before starting I reset DevVer and ParCount to 0 so a previous identification in the same test doesn't leak in. The alternative, keeping the table copy and merely fixing the fields, would keep the duplication that causes the drift.

Building the bytes needs the same slicing the identification tests already do in their frame helper: Frames::deviceFrame, minus its first and last byte, into a DevBytes. I'll put that in the shared header as devBytes, and have the existing helper forward to it so the code isn't duplicated. The port setup (COM3 + Index) stays as it is, since identification doesn't assign ports. The name changes to identifyAs because the helper no longer applies a row. The callers need renaming: the run-log fixture and the continue test helper; the input checks and the set-form tests, which have their own identify, switch to it as well. The latter two lose their hand-written limit fields and keep only type, plus devVer where needed (QM20 with 320). The limits survive only as comments.

Edge cases. Type 0 has to go through identification without crashing, because the "nothing is checked before identification" test will now use a model of type 0. Two-channel models (QM13, type 17) must produce both channels. A repeated call on the same index must reset state cleanly. I'm not sure IdentifyModel with a parameter frame really sets DevVer the way the table expects; I still need to check that against the frames the identification tests use.

Tests should pin down that limits, modes and the grid name after identifyAs match what the model table gives, including for a model with a firmware version. They should also cover a two-channel model, and check that an unidentified device (type 0) still skips input checks.